The benchmark's bare "floor" connection still opens with synchronous=FULL, and its header comment says the program opens the file that way. The program now opens its database with synchronous=EXTRA. The floor should pay the same durability cost as the real program. Otherwise the comparison between "shown" and "floor" is skewed and the comment is wrong.

This benchmark times a state change as the user sees it and compares that with a floor. The floor is one bare transaction through the SQLite C interface, on a second warm connection to the same file. That connection is set up in its constructor with journal_mode=DELETE, synchronous=FULL and busy_timeout=5000. The header comment claims these match how the program opens the file. The program has probably moved to synchronous=EXTRA, which adds an fsync of the journal's directory on commit in DELETE mode. If so, the floor no longer pays what a real commit pays, and the gap it reports is too large.

The fix is to switch the floor's pragma to EXTRA and correct the comment. Journal mode and busy timeout stay as they are. Changing only the comment, or only the pragma, would leave the two disagreeing. The same FULL setting appears in the sibling benchmarks: the payment floor, the other-workstation connection, the market-order floor and the stock-move bench with its printed banner. They all need the same update so the figures stay comparable. I should also confirm where the program itself sets EXTRA.